The rename subcommand and the other mode subcommands each fill in the shared part of a start request by hand: the name and extension cases, in place or the output folder, file types, target paths and the new extension. The copies can drift apart. Every subcommand should get these shared fields from its common options in one consistent way.

Today RunRenameCommand builds a core::StartRequest field by field. It sets the mode, then the sequential fields (start, front, back, increment, sort type, descending), then changeExtension and newExtension from options.newExtension. After that it copies nameCase, extensionCase, inPlace, output, types (falling back to core::AllFilesText()) and AbsolutePaths of the paths out of options.common. RunModeCommand repeats those same lines, so a new common option, or a change to a default such as the file types fallback, has to be made twice. Both files include extension_filter.h only for that fallback.

I'll put one helper next to CheckAndRun in start_run. It takes the mode, the CommonOptions and the optional new extension and returns a request, and each caller adds only its mode's own fields. The new extension stays a separate argument because it lives in each command's own options, not in CommonOptions. The extension_filter.h include moves into start_run.cpp. A test should check that rename and the mode commands still produce the same request values, including the types fallback and changeExtension being false when no extension is given.